The tool reads only one capture file. I want to pass several capture files, or whole directories of them, and have them read as one continuous stream. I also want a version option, and stray arguments that belong to no option should be rejected rather than silently ignored.

Right now CommandLineOptions keeps the capture input as a single optional string, pcap. That makes one file the most a run can read. The packet source already treats several files as one stream, so the options struct is what holds it back. I am changing pcap to a vector of strings for files and directories, and it stays empty when -p is not given. A vector is cleaner than keeping the optional and splitting a joined string: "no input" stays easy to test, and program_options can collect repeated -p values, or positional ones, directly into it. I am also adding a version flag next to help.

parseCommandLine's comment has to list one more error: an argument that belongs to no option. The parser should throw a program_options error for that instead of dropping the argument. Everywhere that reads options.pcap as an optional probably needs a look, including the code that decides between live capture and file reading. Tests should check that repeated -p values keep their order, that a directory is accepted, that an empty vector means no file input, that --version sets the flag, and that a stray argument throws.